When the game cannot write the save store during play, the menu always promises that unsaved data will be kept beside the file when the player quits. That is sometimes untrue: the data folder may be read-only, replaced by a file, or on a full disk. In those cases the player should be told that the data will be lost. A failure to write the score file is also never reported, and it should be.

Today TSettings::TakeDataNotices checks m_prefs->TakeSaveFailure. Provided the user folder has no problem, it pushes either kNotSavedNoticeLabel or, when GetBlockingLock names something under the lock's name that is not a file the game can lock, kLockBlockedNoticeLabel. Both texts promise that what is not saved is kept beside the file at the end. Nothing checks whether that promise can be kept. A read-only folder, a file standing where the folder should be, or a disk that accepts a new name but no bytes all leave the player falsely reassured. I want the store to answer the question itself through a CanKeepUnsaved query. Looking only at whether the folder exists would not catch the full-disk case, so the probe probably has to write real bytes, not only create a name. Each notice then gets a "lost" twin label, one for the plain failure and one for the lock case.

Score writes can fail too, so I also ask m_hiscores->TakeWriteFailure. Under the same user-folder guard, that adds kScoresNotSavedNoticeLabel naming the score file. The new labels, the scores query and the probe still need to be written elsewhere. The test should cover these cases: a read-only bind mount, the folder replaced by a file, a full disk, a folder under the lock's name, and a folder under the store's own name, where keeping stays possible. In each it should pin the exact menu text, the exit code and what is printed to standard error at the end.